On machines with AVX-512, the series check always takes the vector path, so the scalar one-at-a-time path used on older processors is never run there, and tests on modern hardware cannot reach it. I want a way to force the non-vector path at run time, so both paths can be tested on the same machine.

Today WideAvailable caches, in a function-local static, whether the CPU reports avx512f, avx512dq, avx512cd, avx512vl and avx512bw through __builtin_cpu_supports. When all five are present the VRK_WIDE code is chosen, so on such a box the fallback path cannot be exercised. A compile-time switch would need a second build. A test-only hook inside the library would widen its interface. I would rather let an environment variable, VRK_CHECK_ONE_AT_A_TIME, veto the wide path: if getenv finds it set, to any value including empty, the result is false. That needs <cstdlib>, plus a short comment saying what the variable is for.

Because the value is cached in a static, it is read once, on the first call. The variable has to be set before the process starts or before the first check, and changing it afterwards has no effect. Tests should run the same inputs with and without the variable and get identical results. The test setup (probably CTest environment properties) still needs a look, to see how it can launch the suite that way.